The update check decides whether to replace an installed file by comparing versions and then the file time from the server's answer. That time is not signed, so a late time is enough to pull a file down again, even over an identical or newer one. The answer is also accepted when two files share a download name, or when a download name is one the update folder uses for its own files. I want the decision to rest only on the signed manifest and such answers refused. I also want the manifest's digest handed to the updater, so it checks each file again before moving it.

Today IsNewerFile takes the server entry, the local file's version (nullopt when it carries none) and its last write time. It returns true on a greater server version and true when the time is invalid, which is how a missing file shows up. Otherwise it trims the local time to whole seconds and fetches whenever the answer's DateTime is later. That last step lets an unsigned value override everything: even a smaller server version wins if the time is a second later. CheckUpdateAnswer fills each file and checks its fields one by one, but never compares a download name with the others or with the folder's own names. WriteUpdateInfoFile passes DLFile and Path on to the updater, but not the digest.

I'll drop the time from the decision entirely rather than just ranking it below the version, because nothing vouches for it. IsNewerFile will take a small description of what the program folder holds: whether it exists, its version note, and a SHA-256 of its contents. The order becomes: a missing file is fetched; a file whose digest equals the manifest's never is. When both sides state a version, IsNewerVersion decides. When only one side does, nothing says which is newer, so the installed file stays. When neither does, it is a data file, and it is replaced only if the manifest carries a digest, which then differs. An entry without a digest can't justify replacing an unversioned file. The caller in the update dialog must now compute the digest and version of each existing file.

For the answer, a second file under the same download name would overwrite the first after it was verified, so duplicates are refused. I'll compare without case, matching how names clash on a case-insensitive disk. Names the folder keeps for itself are refused the same way: UpdaterFileName, updateinfo.dat, upderr.dat, runapp.log, and anything ending in .part. That gives two new refusal codes beside the existing UpdFile ones. I'll write the digest into updateinfo.dat as hex, so the updater can check each file against it before moving it.

Tests should pin each branch of the decision: missing, same digest, greater and smaller versions, a version on one side only, and an unversioned pair with and without a digest. A late server time must never tip the result. For the answer, they should cover a repeated name in either case and each reserved name, including a .part suffix.